When the server reloads its configuration on SIGHUP while an editor has truncated the file but not yet written it, the empty file is accepted, and applying it stops every terminal. An empty or whitespace-only file should instead be refused as probably not yet written, with a logged reason, and the configuration in use should be kept.

Today `ConfigReload::Run` passes the path straight to `CheckServerConfigFile` and applies the result if it reports no problems. An empty file probably passes that check, since it contains nothing wrong, only nothing at all. Applying it leaves no terminals, so every one is stopped. I could teach the checker itself to reject an empty file, but an empty configuration may be legitimate elsewhere. The harm comes only in the reload path, so I handle it in `Run`. First I read the file through `fs_` and treat it as blank when it holds nothing but spaces, tabs, CR or LF. In that case I record the problem "the file is empty (not yet written?)" without running the check. The existing problem handling then logs it and refuses the reload.

If reading throws `FileError`, I do not report anything myself. I fall through to `CheckServerConfigFile`, which reads the file again and gives the proper reason. This needs the file-system header included. The test writes an empty file and sends SIGHUP. It expects the empty-file line, then "reload refused: the configuration in use is kept". It also checks that an existing client still gets its answer.